When many broken kelvara2 links reach the program at once, each one puts up its own "cannot open" alert, so a flood of links stacks up hundreds of alerts that the user has to dismiss one by one. What I want is a single alert for all of them. The first link's alert says why it failed. Links that arrive while that alert is up turn it into a count of how many could not be opened. Once it is dismissed, the next broken link gets its own alert again. Separately, the shelf and map screens should be cleared in one shared place, so a damaged store can reuse it.

Right now openLink logs the error and then builds a fresh UIAlertView with the "LinkCannotOpenTitle" title, the error text and an OK button, and shows it. Nothing remembers that an alert is already on screen. A burst of links from the running-instance handover therefore produces one visible alert per link. I'll give the delegate an owned brokenLinksAlert_, created in the constructor, and openLink will just report the reason to it. That object decides whether to show a new alert or raise the count on the one already visible, and it forgets its state once OK is tapped. Keeping this out of openLink lets the alert serve as its own delegate for dismissal. With that, this file no longer needs NSBundle or UIAlertView.

openInstalledMapWithIdentifier dismisses whatever covers the shelf and the map inline. The upcoming damaged-store handler, tellDamagedStoreAtPath, needs the same thing, so I'll pull it out into dismissCoveringScreens. The inline version calls mapViewController_ without checking it. It was only safe there because the caller had already checked rootViewController_, and mapViewController_ was probably set by then too. The new helper can be reached from a notification at any moment, so it checks both rootViewController_ and mapViewController_ before touching them.

The tests should send one malformed link, check that exactly one visible alert carries that link's reason, and then send hundreds more. There should still be one alert, now titled "Cannot open the links" with "500 links could not be opened." After OK, no alert should remain. A later broken link should show the singular title and its own reason. The damaged-map test should confirm that repeated failing reads give only one "Map damaged" prompt.